Several files each carry their own copy of 2π written as 6.2831853f, along with hand-written bit masking to replace the alpha byte of an ARGB colour. In the point-light debug disc code, the full circle and the "shown" colour's alpha are written inline like this. The codebase should use one shared definition for these constants and colour operations, so the copies cannot drift apart and the intent is clear where they are used.

Today disc_draw spaces its PLIGHT_DEBUG_DISC_POINTS around the circle by multiplying by the literal 6.2831853f. light_disc builds the shown colour as (l->color & 0x00FFFFFFu) | 0x80000000u, which keeps the RGB and forces alpha to 0x80. A hidden light gets the fixed 0x60FF0000u. The effects code has the same pattern: its own EFFECT_TWO_PI and EFFECT_HALF_PI, plus a local with_alpha and alpha_of. The quad-sprite code has its own colour lerp. I am putting the constants in math/vm_const.h and the colour helpers in math/vm_color.h, and switching each caller to them. I am not adding one more local constant in this file.

The new alpha setter has to produce the same bits the mask-and-OR does: the low 24 bits unchanged and 0x80 in the top byte. That holds if it is written as (argb & 0x00FFFFFF) | alpha << 24. The effects callers can pass a negative alpha, so what the helper does with that case needs a look before I switch them over. I also need VM_TWO_PI to be the same float as 6.2831853f so the disc points land where they did. Tests should check that the setter output matches the old expression for a few colours, and that the constant equals the old literal exactly.